Today the kind of the last capture is kept as a bare string: "1" for text, "2" for a picture, "99" for an empty clipboard, or another format's number as text. Any string passes, including an empty one, "01", "1 " or "2.0", so callers and tests have to guard against values that should never occur. I want the kind held as a real, closed type, while every place that shows or writes it still gives exactly the old texts. The capture tests should state those texts literally, so that a change to the old form gets caught.

Right now `ClipKind` is a namespace of string constants: `Text` is "1", `Picture` is "2", `Nothing` is "99", and `ofFormat` turns a format number into its decimal text. `Form1::clipKind` holds one of these strings. The capture tests compare it directly, and they build the expected `naming(f)` lines from the same constants. So a test reads `Lines{ClipKind::Text, ...}` and checks the string against itself. If someone changed the constant, the test would still pass.

The real trouble is that the string is open-ended. The print tests have to try "", "01", "1 " and "2.0" only to make sure the program does not treat them as text or picture. I plan to turn `ClipKind` into an `enum class` backed by `int`, with `Text = 1`, `Picture = 2` and `Nothing = 99`. That way the old numbers stay the underlying values. I will add a `None = -1` for the state before the first capture. `clipKindOfFormat` will cast a format number straight into the enum, so an unshowable format such as 3 or 8 still stands for itself. `clipKindText` will give back the old written form, which is the number, or empty for `None`. I prefer this to a small wrapper class or a `std::variant`. The stored numbers already are the format codes, and a plain cast keeps the "format stands for itself" rule with no extra machinery.

In the capture tests, `naming(f)` returns `Lines`, which are strings. It probably converts the kind through `clipKindText` now, so the expected first entry becomes a literal: "1" for the text case, "2" for the picture cases (including the `.JPG` path and the date-named capture), and "99" for an empty result. Where a test looks at `f.clipKind` directly, I wrap it in `clipKindText` so the table entries can stay strings. The file-URL cases keep "1" for another host, a bad escape or an http URL. They keep "99" for two files or a png, and the picture case maps to "2". In the other-formats table, the registered-only 49152/49153 case expects "99", next to "0" and "9" from the reported formats.

A few edge cases need care. A format number that happens to be 1, 2 or 99 would collide with a named kind. That was already true with the strings, so nothing changes there. The empty text for `None` has to stay distinct from "99", because the startup test expects "99" after an empty clipboard, not an empty string. The conversion must also leave the date-caption and save-tooltip checks alone; they do not depend on the kind.

Other changes go along with this. The printer mode constants move from `PrinterValue::Monochrome`/`Colour` to a `ColourMode` type, with `Monochrome` and `FullColour`, so the capture test setting `printerMode` has to follow. The print and files fixtures switch their parameters from `const std::string &` to `ClipKind`. The invalid-string cases in their loops collapse to `Nothing` plus a format-derived kind.

While I am in the press-test, I also want it to stop building its expected report with `picturesSizesReport` and checking only the suffix. That only repeats the code under test. Instead it should spell out the whole report: the header, Picture1 as the 1024 x 768 viewport at 10765 by 15005 twips, and Picture2 and Image1 as the one-inch picture at 1440. Then the report text itself is pinned down, and so are the legacy kind texts.